The benchmark's set-up helper writes its files but never reports a failure. When a folder cannot be made or a write comes up short, the benchmark carries on over missing or partial data and measures the wrong thing. Set-up should be able to tell that a write failed.

Today WriteBenchFile makes the folder and opens the file. It writes the bytes only if the open succeeds, and the function returns nothing. A failed open or a short write goes unnoticed, so a benchmark built on that set-up can load a missing or truncated deck and report timings for an error path. I want the helper to return a bool. It should be true only when the open succeeds and write returns exactly bytes.size(). A failed mkpath then shows up through the open failing. I would rather return the result than assert inside the helper, because callers can decide whether to skip, fail, or abort.

The callers of WriteBenchFile still need a look so they check the result instead of dropping it. A test should pin down that writing into a path that cannot be created returns false, and that a normal write returns true with the file holding the same bytes.